Loading notes from a text through NotasFiscais().LoadFromString should find every NFe in it the way an XML parser sees them, not by how the text happens to look. The cases that must work are a bare NFe followed by an nfeProc, an XML declaration before each of several concatenated documents, notes inside a batch (enviNFe) that inherit the layout namespace from it, and a note written with a namespace prefix. Each note's XMLOriginal must keep its own bytes, preceded by the declaration. A text that is not XML at all should raise EIbiraXmlException. This matters because validation and signing work on those exact bytes.

The current loader probably locates notes by looking at the text rather than at a parsed tree. Related helpers point the same way: XmlEstaAssinado today accepts "<NFe><SIGNATURE/></NFe>" as signed, and ExtrairGrupoComNamespace drops a group's attributes. A text scan like that misses a note written as n:NFe. It cannot tell a layout NFe from one in another namespace. When it cuts a note out of an enviNFe, it leaves the note without the namespace it inherited from the batch. I want notes found by namespace and local name on the parsed tree, using the element helpers (LocalizarElemento, EhElementoNFe).

The obvious shortcut is to let libxml2 serialize each found element. I won't, because that rewrites quotes, spacing and entities, and a signed note must keep its bytes. The extraction should copy the element's bytes exactly as the text has them and add, right after the element name, only the namespace declarations it lacks on its own. It should fall back to libxml2's output only when the text cannot supply the element. With that rule, a batch note that lost its xmlns comes out identical to the same note written standalone. A prefixed note keeps its prefix and its own xmlns:n. The text may hold several documents one after another, separated by declarations and by LF or CRLF, so the loader has to parse them one after another instead of assuming a single root.

The test should pin each case. It checks the count of notes found, and that every XMLOriginal equals the declaration followed by the expected note bytes. The bare-then-nfeProc case must yield the NFe and the whole nfeProc in that order. The batch case must yield both notes, the second with its namespace restored. Plain text such as "Servico indisponivel" must throw EIbiraXmlException rather than load zero notes quietly, so a service error page is not mistaken for an empty result.